The results page and the storage map each build the non-modal "refusal" warning in their own copy of the same code. Each copy creates the box, names it and its OK button, updates an open alert, and clears the refusal when the user dismisses it. The copies can drift apart. The two pages should behave exactly the same, including the object names tests look for, and a fix to the alert's behaviour should only need making once.

Today ResultsView::setRefusal stores the refusal in state_.refusal. If it is empty, it closes any open alert. If an alert is already open, it swaps in the new text and raises it. Otherwise it builds a Warning QMessageBox parented to window(), named "refusalAlert", non-modal, with one accept button named "refusalOK" that also serves as the escape button. When the box finishes, it clears the guarded pointer and the refusal, but only if that same box is still current, and then deletes it later. StorageMapView::setRefusal is the same code line for line, except that it uses refusal_ and names the captured box shownAlert. The only real difference between the two copies is which optional gets reset. So I want one shared helper in the shell area: it takes the owning widget, the guarded alert pointer, the current refusal, and a callback that clears the page's own state.

A callback is a better fit than passing the optional by reference, because each page owns its state differently and may want more done on dismissal. The finished handler still needs to check that the box is the current one. Otherwise a stale box finishing after a newer one has been shown would wrongly clear the newer refusal. The connection context should stay the owning widget, so the handler dies with the page. Both pages need the new header included. Tests should pin down that:
- the alert and button object names stay the same;
- a second refusal updates the text without opening a second box;
- clearing the refusal closes the box;
- dismissing the box resets the page's refusal.